When a tiled JPEG 2000 file is decoded in parts across several threads, one part that cannot be decoded should not quietly leave a hole in the result. Today I cannot rely on that: the tests only cover files that decode cleanly. A picture with a black patch where a broken tile was looks like a real picture to whoever opens it, which is worse than an error. The whole picture should be refused, whichever thread meets the bad part, with the usual "Cannot read the picture" message naming the file and saying that the picture data cannot be decoded.

The tests here check that a multi-tile picture decoded in parts matches, pixel for pixel, the same picture decoded whole. That covers good files only. The failure path, where one worker's part fails inside OpenJPEG, has no test. A quiet failure there would probably leave that region untouched and so black, and nothing would catch it. I want the codec to turn a failed part into an ImageCodecError that the caller of LoadImageFile sees. That means the error must travel from whichever worker hit it back to the one call. The codec side probably still needs a look to make sure of this. I am also updating the file's header comment to say that a bad part refuses the picture.

For the test I need a file that is valid until one tile's data is read, not one the code stream survey already rejects. So I edit the encoded bytes directly. I look for each SOT marker with its fixed length of 10, FF 90 00 0A. I read the big-endian tile index that follows, and at the chosen tile I find the next SOD marker, FF 93. I overwrite 40 bytes after it with 0xFF, which OpenJPEG cannot parse as packets. If no SOT has that index, the helper returns an empty array and the test fails early on the empty check. A silently unchanged file would pass or fail for the wrong reason.

A 2100 by 1300 picture with 1024-pixel tiles gives a grid that does not divide evenly. It has more than one tile, so it takes the parts path rather than OpenJPEG's own threads. I damage tile 4, so the bad part is not the first one and is not necessarily met on the calling thread. The test must fail if the load returns any image. When it throws, it checks that the message starts with the "Cannot read the picture" prefix naming the path. It allows whatever detail OpenJPEG adds after it.